Answers never show an HSK 3.0 level today. The dictionary entry view (-d) and the character answer should show each word's level, and characters should show their own level. Levels are 1 to 6 and "7-9", in both plain and JSON output. A character's level can differ from the word written the same way: 答 is a level 1 character but a level 5 word. When the levels data is missing, answers should still work, without any levels.

At present WordSource::hsk_level is a stub that ignores its argument and returns 0, so nothing downstream ever gets a level. I am making it real and adding hsk_character_level beside it. The word list and the character list differ: 答 is a level 1 character but a level 5 word, so the character answer cannot simply reuse the word lookup. I hold each list in its own std::optional<HskLevels>, loaded lazily on the first question. That way answers that never ask for a level never pay to read the file. A missing file must give 0, not an error, so the optional should record that the load was tried even when it fails. Then the file is not read again for every word.

Callers in the other files already thread levels through entry_line, hsk_json and a Lines that takes a WordSource pointer. The character answer falls back to the lowest level among its simplified forms, as with 愛. Tests should pin down 0 for an absent word, 7 for "7-9", the 答 split between lists, and a missing levels file giving no levels without failing.